When another Velmora process holds the configuration lock, the window's thread waits on it, so the UI can stall while a settings change is being saved. Changes should appear at once in the window and be written once the lock is free. When the app quits, pending changes should get a short, bounded chance to be saved. Anything still unsaved then should be reported on standard error rather than silently lost.

Today runApp sets up the app once the store has loaded, and writes to velmora::PersistenceStore::shared() happen on the calling thread. If another process holds the lock, the window waits for it. I want the store in background-saving mode right after the load check succeeds and before the theme and window are created, so every later write from the UI is deferred. That mode and finishPendingChanges probably belong to the store. The coordinator also needs a refusal path that sets a "设置无法保存：" status message and reloads its mirror when the store cannot keep a change. Those are changes elsewhere. This file only opts in and drains on exit.

For exit I am adding saveConfigurationBeforeExit. It calls finishPendingChanges with a four-second bound after the final processEvents and before sim::prepareProcessExit. If the call returns a message, that message goes to std::cerr with the usual "Velmora: " prefix. A bound matters because an unbounded wait could hang shutdown on a peer process that never releases the lock. Error paths that return early never reach this call; whether they can have pending writes still needs a look. A test should hold the lock from outside and check three things: a change does not block; it lands once the lock is released; and an exit while the lock is held reports the unsaved change within the bound.